The designer's toolbar needs a button to jump straight to a chosen page, and that button needs its own icon. Without one, the new button would show up blank. The icon also has to draw properly at every size and ink colour the other designer icons support.

The icon test EveryIconDrawsInkAtEverySizeUsed walks the DesignerIcon enum from Picture up to and including DeletePage. It draws each icon at sides 22, 26 and 48, once in kIconInk and once in white, and checks that InkBounds finds drawn ink. I'm adding a JumpToPage entry after DeletePage and teaching DrawDesignerIcon to paint it. If I leave the test bound at DeletePage, the new icon is never covered, so I'm moving the upper bound to JumpToPage.

This keeps the test relying on the enum being contiguous with JumpToPage as the last member. I probably need to confirm that JumpToPage is declared last and that no sentinel or other value sits between DeletePage and it. An explicit list of icons would avoid that dependency, but it would stray from how the test is already written. The test should still show that the new glyph leaves visible ink at all three sizes on both light and dark ground.